The named-list template still uses an older naming style that no longer matches the rest of the code base. Its type is in lower case with a "t" prefix, its lookups are all lower case (indexofexact, indexof), and its members carry an "f" prefix (fnames, fexactupto). The neighbouring classes are moving to PascalCase types, camelCase methods and m_-prefixed members. This one should follow the same convention so readers and callers see a single style. Behaviour must not change: names, case-sensitive and case-insensitive lookups, ownership and clearing all work exactly as before.

The template keeps parallel vectors of names and owned objects. It also keeps two lazily filled hashes: one keyed on the exact name, one keyed on the lower-cased name. Each hash has a mutable counter for how far it has been brought up to date. The lookup methods first advance their counter to count(), inserting each name only if it is not already present, so a name keeps the index of its first line. They then answer from the hash, or -1. clear() empties everything and resets both counters. None of this logic is wrong. The need is purely naming: tnamedlist, indexofexact, indexof, addfirst, and the f-prefixed fields stand out now that the surrounding types are becoming MibReader, MibValue, AsnType and OidLibrary, with camelCase accessors and m_ members.

I am doing a mechanical rename. The class becomes NamedList, the lookups become indexOfExact and indexOf, and the private helper becomes addFirst. The fields become m_names, m_objects, m_exact, m_lower, m_exactUpTo and m_lowerUpTo. I could take the chance to restructure the lazy indexing, for example fold the two hashes into one or drop the counters, but that would mix a behavioural change into a naming pass and make review harder. So the bodies stay token-for-token the same apart from identifiers. count(), name(), object(), add(), clear() and checked() keep their names because they already fit the convention.

The edge cases are exactly the ones that already exist, and I keep them as they are. Duplicate names still resolve to the first occurrence, because addFirst only inserts missing keys. The case-insensitive lookup still lower-cases both sides with QString::toLower. After clear(), both counters reset to zero, so later adds are indexed again. The mutable members still let the const lookups catch up.

What else has to change: every user of the template has to switch to NamedList, indexOf and indexOfExact. The parser, which probably now lives under the MibReader name, and the import tables that answer findValue and findType probably call these lookups and need updating in the same pass. I will search the whole project for the old identifiers so nothing still refers to them. For tests, the existing expectations should carry over unchanged. Exact lookup must be case-sensitive and return -1 on a miss. Case-insensitive lookup must find mixed-case names. A duplicate name must return its first index. A lookup after add() must see the new line. clear() must leave count() at zero and make earlier names unfindable.